`qf25 bench --peers` codes each peer at a single fixed setting. libjpeg-turbo always runs at quality 90, and mjpeg and speedhq always run at -q:v 2. QF25 is the only codec swept over several qualities. With one point per peer, the bench cannot fairly compare QF25's speed against a peer at equal bitrate or at equal PSNR, because each peer offers only one rate–quality point.

A full run should code every peer that has a quality or quantiser knob at several settings, from the smallest frames to the largest. `--quick` should keep one representative setting per peer.

Today each PeerCodec entry carries a single `qscale`, where 0 means none. That value feeds libavcodec's fixed quantiser in OpenAvEncoder. libjpeg-turbo instead reads the global TURBOJPEG_QUALITY of 90. The `settings` string bakes those numbers into the table text, and OpenPeerEncoder takes a `quality` that only QF25 honours. Because of this the bench can only put one row per peer in its tables. Meanwhile the peers bench sweeps QF25 alone over its own SWEEP_QUALITIES to interpolate equal-bitrate and equal-PSNR points. The peers have no sweep to match against.

I will give every codec a named knob. That means a `levelName` such as "quality" or "-q:v", a span of `levels` ordered from smallest frames to largest, and a `quickLevel` for `--quick`. The span lets QF25 and libjpeg-turbo share one quality list {50, 75, 90, 95, 99}. mjpeg gets quantiser scales {10, 6, 4, 3, 2}, and speedhq keeps just {2}. The profile-driven codecs (dnxhd, prores, cfhd) get an empty span because their avOptions say everything. `settings` drops the baked number and describes only what follows the level. PeerSession remembers its `level`. OpenPeerEncoder takes `level`, and 0 there means the codec's quickLevel, or QF25's default quality, since QF25's quickLevel is 0. TURBOJPEG_QUALITY goes away.

Other places need the same update. OpenAvEncoder must set the quantiser from the session's level when the codec has levels. The turbo encoder must use the level as its quality. The peers bench should build one row per codec and level, keeping QF25's rows first and sorted so that a `--quality` outside the list can be inserted in order. It should also print the level beside `settings`. Tests should pin three things: that each levels span is ordered by frame size, that a level of 0 resolves to quickLevel, and that `--quick` yields exactly one row per peer while QF25 keeps its full sweep.